Saving a record can leave a broken file behind under the record's own name. If the program is killed or the power goes in the middle of a save, a partial file stays in the project folder. The browser then shows it as a damaged record, and it blocks the name for the next save. A full disk is also reported only as a generic write failure. The record's name should only ever hold a whole record, and any failure should leave nothing that could pass for one. A full disk should be named as such, and leftovers from an interrupted save should disappear on the next save.

Today WriteRecordFile opens the final path with NewOnly and writes the encoded bytes, which start with a writing mark. It syncs, seeks back to put the real mark in place, syncs again, closes and syncs the directory. Any failure after it creates the file goes through writeFailed, which closes and removes the file, so a failure it can report does not leave a file behind. The gap is a failure it never gets to report. If the process dies or the machine loses power between creation and the last sync, a file remains under the record's name. That blocks SaveRecordAs through its exists check, and every listing takes it for a damaged record. Every outcome that is not success also collapses into RecordWriteFailed, so the operator cannot tell that the disk is full.

The cure is to never have the final name until the record is complete. The record code writes into a hidden temporary next to it, named by UnfinishedRecordPath with a leading dot and a suffix of its own, then renames it to the final name. For that it uses the shared durable writer, WriteFileDurably, with the existing file kept. SaveRecordAs clears such temporaries from the folder with RemoveUnfinishedRecords before it checks the name. I prefer this to patching writeFailed further, because no cleanup can run after a SIGKILL. Only a rename of a finished file gives the guarantee. The settings file probably goes through the same writer, since its tests fail the same steps and expect a diskFull result too.

This test file has to prove the guarantee, and the old trick of putting a directory in the way reaches only the create step. With FakePlatform I can fail each step by kind and occurrence. The second Write is the mark, and the second Sync is its flush. I also check FileStepCalls against the occurrence, so I know the failure really landed where the row names it. After each failure the folder must be empty, with no record and no temporary, even with hidden files listed. The disk-full row must yield RecordDiskFull, with a message containing "磁盘空间不足". Once the fault is cleared, the same name must save and leave exactly S1.QDW.

A separate test plants a leftover temporary and an unrelated T0.QDW, then saves T1. Only T0 and T1 may remain, and T0's bytes must be untouched. The cleanup must match the temporary's pattern and nothing else.

The real proof is a kill test. The test binary doubles as the saver when started with its own option, so main dispatches on argv instead of using QTEST_GUILESS_MAIN. The child sets its program directory from argv[2] and loads the settings. It saves 24 channels of 4096 samples under numbered names and skips names that earlier children took via RecordExists. It prints a name only after SaveRecordAs returns, because only those saves are promised. The parent waits for the first line, so the kill lands in the save loop and not during startup. It then sleeps a random delay below 40000 µs from a fixed seed, 2107, and sends SIGKILL, 30 times over.

After each run, every reported name must exist in the project folder, DataRoot plus 北山.PRO. Every .QDW file there must load, start with "VRK", be 646 + 4·24·4096 bytes long and parse. The folder may hold at most one file beyond the records. The next child's first save clears that leftover. After the last run I call RemoveUnfinishedRecords myself and expect only the records.